Printing a certificate's details currently hands off to FLTK's stock print dialog. It does not match the rest of the token manager. It cannot be relied on to take keyboard focus the way our other dialogs do, and it is not placed over the manager window. I want printing to go through the application's own dialog instead. The dialog should list the system's printers with the default preselected and offer paper size, orientation, copies, collation and a page range, or write PostScript to a chosen file. A printer that stops reading mid-job must fail the print, not end the program. Setting VELQOR_PRINT_FILE must keep working without any dialog.

Today `PrintService::printLines` records a trace event and checks `VELQOR_PRINT_FILE` with `secure_getenv`. If the variable is set, it writes the page through `PostScriptFile` into that file. Otherwise it constructs an `Fl_Printer` and calls `start_job(1)`, which shows FLTK's own dialog and then pipes to lp. A nonzero return is treated as a cancel or no printer. Everything about how the dialog looks, where it appears and what it offers belongs to FLTK, so the keyboard handling and placement of our other dialogs cannot be applied to it.

I am replacing that with our own `ui::PrintDialog`. It is built from the printers that `listPrinters()` reports, with the default name, and sized with `ui::uiScale()`. After `showModal()` I take its `PrintSettings`. The dialog already has to be able to write to a file, so rendering has to be separated from where the output goes. I am pulling the PostScript part into a `writePage` that takes an open `FILE*`. It passes `settings.paper` and `settings.layout` to `start_job`, keeps the file open and leaves closing to the caller. `printToFile` then only opens, writes and closes the file. It returns success only if both the write and the `fclose` succeed, and the file is closed even when the write fails. The environment-variable path passes default-constructed settings, so its behaviour depends on what those defaults are. I need to confirm that they match the old single-page, default-format output that existing tests read back.

For a real printer, I could have kept `Fl_Printer` and only changed its dialog, but that still leaves FLTK in charge of the job. Instead I fill a `PrinterJob` with the printer, the document name as the title, the media name from `Fl_Paged_Device::page_formats[settings.paper].name`, the copies and the collate flag. I open a pipe with `openPrinterJob`, write the same page into it and finish with `closePrinterJob`. Reusing `writePage` means the file and the printer receive identical PostScript.

The risk of writing into a pipe is SIGPIPE. If lp exits or stops reading early, the default action kills the whole manager. I am ignoring SIGPIPE only for the duration of the job through a small RAII guard. It saves the previous `sigaction` and restores it in its destructor, so the rest of the program keeps whatever disposition it had. While the guard is active, a write into a closed pipe should just fail, and that failure surfaces through `writePage` or `closePrinterJob` as a false result. The guard is declared before the pipe is opened and outlives the close call, so the whole exchange is covered.

The remaining cases are these. A cancelled dialog returns false. If the user's page range excludes page 1, `printsPage(1)` is false and nothing is printed, since the document only has that one page. An empty printer name means the user chose a file, so `settings.file` is used. The header comment describing the print path needs updating. `PrinterQueue` has to exist with the listing and the open and close helpers, and I still need to check that it is wired into the build.

Tests should drive the dialog with real keys on a private display. They should check that Tab and shift+Tab visit each control in reading order and show the focus frame. They should check that the dialog and its file chooser open centred over the window below. They should check that the chosen file or printer actually receives PostScript with the selected paper. A printer that closes its end early should make printing return false while the process survives.